Routines whose bytecode refers to local slots far outside the stack (for example from damaged code) can still be marked as checked, so the fast loop may compute slots beyond the stack, or overflow the addition, instead of reporting an out-of-range error. Such routines should run on the checked path and fail cleanly.

In decodeRoutine, prepare.b and prepare.c probably track the lowest and highest local index the routine uses. If no local was seen, they fall back to 0 from INT_MAX and INT_MIN. The routine gets fVerified whenever prepare.a >= 0, and the fast loop then adds those extremes to the frame base with no further check. That reasoning only holds if every index lies within the stack from any base. An index near INT_MAX or INT_MIN passes today and breaks it. I'll also require prepare.b > -kStackSize and prepare.c < kStackSize. Then a wild routine stays unchecked and the fast loop hands it to the list loop.

The bounded helper local() also has a flaw. It adds FStackBase and index as signed ints, and a huge index can overflow that sum. I'll do the addition in unsigned, so a far index wraps to a value that fails the range test and still reaches slotOutOfRange. Tests should cover a routine using index kStackSize or -kStackSize, which must stay unverified and raise the out-of-range error. A routine within bounds should still be verified.